Each unit reports results in its own way. The decoder wraps its result in an optional fault. The input reader's length recheck is read_status. A test has to piece together why a demo's payload became unreadable. Results should follow a small, documented set of kinds, so a payload-read fault is explained in the demo reader's own terms.

Right now decompress_demo_payload returns std::optional<decompress_result>, and callers look at its fault member, where decode_fault::payload_unreadable marks a page lost under the mapping. To tell a disk error from a file cut short, tests call input_file::recheck_length with DEMO_HEADER_SIZE plus in_size and compare the answer to read_status. Callers have to know the header layout, and read_status leaks out of the reader. I want the decoder to always return a result that carries a decode_outcome, so optional keeps just one meaning: made or not. A demo-level helper, why_payload_unreadable, should take the header and answer in demo_status, for example read_error or not_a_demo.

In this hardening test, the page-out case must now expect decode_outcome::kind::payload_unreadable and demo_status::read_error. The demo-format test truncates the file, and there a shortened file should map to not_a_demo, where the old code gave end_of_file. The driver's comments also need updating to list these result kinds.